The NFO reader looks up the cid and part fields in a task record using hard-coded Chinese key strings. If the record schema renames a key, this code silently reads nothing. The lookups should share a single definition of those field names with the code that writes task records.

ReadValues currently fills values.cid and values.part by calling record.GetValue with the literal keys "cid序号" and "视频part". Those same strings are probably also written wherever task records are built, so any typo or rename on one side would make this side quietly return empty values. The task record header in app/tasks is the natural owner of the schema. I'll pull the key names from its record namespace, record::kCid and record::kPart, and include that header here. The "data.*" paths such as data.bvid, data.aid and data.pubdate come from the API response rather than our own record fields, so I'm leaving them as literals.

The constants have to hold exactly the same text as the current literals, or existing stored records stop matching. Other readers and writers of these keys probably need the same switch, and I still need to look for them. A test should build a record using the constants and check that ReadValues returns the expected cid and part.